The restore progress window shows only a file-count bar, a percent bar and a status line. An operator cannot see which disc is being copied, which file is in progress, how many bytes are done, or speed and time left. The terminal progress line already shows these facts, and the window should show them too.

Today `RunWindows::totalsKnown` drops the total size and only sets the maximum of `fBar`, through `channel_.post`. `RunWindows` does not override `bytesCopied`, so the base default does nothing, and there is no hook for the start of a file or a disc. The dialog gets lines for disc, file, bytes and speed, with setters for disc, file and bytes. My side of the work is to feed those setters. `totalsKnown` passes the total size along with the maximum, `bytesCopied` forwards the running byte count, and a new `fileStarted` hook passes the path.

These three calls come from the copy worker, so they go through `channel_.post`. The lambdas capture by value, including the `QString` path, so nothing refers to worker-owned memory. `discStarted` is documented to run on the run's thread before the worker starts, so it calls `setDisc` directly. Posting it would only delay the label. The byte and time formatting moves out of the terminal code into shared helpers, so the window and the terminal format the same way. A zero total must give 0%, not a division, and the dialog guards against that. A test should check that the total size reaches the form, that byte and file updates appear only after `pump`, and that the disc line is set right away.